Chart layouts do not always survive a round trip. When a chart is written out and read back, some values that differ from a new chart come back as the new chart's values. Examples are a right, top or bottom margin of 10, 16 or 32, a hidden first X axis, a black second X axis, or a time-labelled Y axis with 2 decimals. Saved layouts therefore silently lose settings. Any value a chart holds should be restored exactly on reading, and writing the restored chart again should give the same output as the original.

The writer skips any property whose value equals its declared default. The reader starts from a freshly constructed chart. That only works if the declared default is what a new chart actually holds. For the Kurvex margins it is not: the declared defaults are 50, 10, 16 and 32, while a new chart holds 50, 20, 20 and 40. A right margin of 10 is left unwritten and comes back as 20. The fix there is to declare the new chart's values as the defaults.

The scale objects have the same problem in a form a default cannot fix. One registration of TScaleProps serves all eight axes, but a new chart gives each axis its own colour, side, position and visibility. ColorScale defaults to 0, so a second X axis set to black is probably skipped and then read back with whatever colour that axis starts with. The same goes for visibility. Per-axis defaults do not fit a shared class registration, so I mark each ScalenX/ScalenY object to write all its values. PropertiesOf currently passes only p->write_all into nested objects. That means an object inside a fully written scale, such as its Font or DateFormat, would still drop default-equal values. I make the flag propagate with with_defaults || p->write_all.

Writing everything exposes an ordering issue. SetLabelType changes other values: ftTime sets 4 decimals and ftDateTime clears the logarithmic flag. LabelType is currently read after DecPlaces and Logarithmic, so a time axis with 2 decimals would come back with 4. LabelType has to be registered before both.

The existing layout test keeps MarginLeft omitted at 50. I want it to also check that MarginTop 24 and MarginRight 50 from kxl_X1Bottom_Y2Both are written, since both differ from the new defaults. A new test should set margins 10/16/32, hide Scale1X, make Scale2X black, and give Scale3Y ftTime with 2 decimals. It should then read the layout back, check each value, and require that writing the copy yields output identical to writing the original.